A sheet read in one-mark compensation mode is never corrected for rotation. When such a page is fed turned, the fields far from the mark drift off the place the mark puts them, and the reader still stores whatever those boxes happen to hold as marks. That silently yields wrong answers. The page should instead be refused, with a message that names the field the turn pushed off its place and how far the page was turned.

Today ReadPage goes through the fields in `order`, computes each layout from the scale and compensation, and records marks, densities and boxes. After the loop it refuses the page only for a field off its print or a box of crumbs. In mode 1 only the top-left mark anchors the page, so a rotation is never measured or corrected. The further a field stands from that mark, the more the turn displaces it, and nothing in this path notices. The printed row lines of the check-box fields (checkFlag 1, densityKind 3) carry the slope, so I collect each such field's found boxes, with the page dpi, into a per-page RowLineSlopes from the shared reading/page_turn.h. The workbench's ReadSheetFields does the same, so the library run and the screen agree.

Once every field has been read, if the slopes yield a turn I walk `order` again. The first field whose boxes TurnMovesBoxes says are shifted, measured from g_cornerMarks.topLeft, sets read false and fills turnedOff, turnDegrees already holding the turn. It then returns at once, so the crumbs verdict never applies to such a page. A small turn that moves no box leaves the page readable. PageReading needs the new fields, and RefusedWithMessage has to include turnedOff, as do the callers' refusal messages. A test should feed one-mark pages turned by known angles. It should check that a large turn is refused naming the expected field, that a slight turn still reads, and that mode 2 pages are unaffected.